The main-movie lookup trusts whatever path `main_swf` holds in a package's config.xml. A hostile package can name a movie outside its own folder, through `..` segments or a symlinked folder, and the player would then open it. Such a name should get its own result that callers can tell apart from "found" or "missing", and that movie must never be played. Names that resolve back inside the folder should still work. Very deeply nested or very wide config documents must also be read without crashing.

Today `find_main_swf` reads `main_swf` from the config, walking the nodes through `find_node_value`. It reports `kNoConfig`, `kNoMainSwf` or `kFound`, and `movie` is just `swf_folder + "/" +` the text. Nothing checks where that path leads. I'll add `kOutsidePackage` to `MainSwf::Status` and return it whenever the joined path does not end up strictly below the package folder.

The check has to compare resolved paths, not strings. Rejecting any `..` would wrongly refuse `../pkg/inside.swf`, which comes back into the folder. A purely lexical normalisation would let `up/x.swf` through when `up` is a symlink to the parent. So I'll resolve both the folder and the joined path with symlinks followed, probably via a weakly canonical form, and require a strict prefix on path components. That way `.` and `..` are refused: they name the folder itself or its parent, not a file inside it. An absolute name like `/x.swf` is simply appended to the folder, so it stays below it and is found. `movie` keeps the plain joined string, as before; only the decision uses the resolved form. The player side probably needs a look so that it refuses to play on `kOutsidePackage`.

The walk for `main_swf` is probably recursive. A config nested 100000 levels deep could exhaust the stack, so I'll make the search iterative with an explicit stack. I also want to keep it cheap across hundreds of thousands of siblings. The tests should pin every case above, including the symlink escape, checking the status and, for found movies, the exact `movie` string. They should also cover a document with a deep branch holding `main_swf` followed by a very wide run of siblings.